Windows never appear on screen. The presenter is always headless, even when an X display is available, so a developer running the program on a desktop sees nothing. It should show windows on the X display when one is present. Without a display, or when headless is asked for explicitly, it should stay headless, so that servers and tests keep running. The test runner should not open windows on the developer's display.

Today `Presenter()` lazily fills `Current()` with a `THeadlessPresenter` every time, so the X11 presenter is never selected even though it exists. I'll move the choice into a small helper in the anonymous namespace. It returns headless when `VEX_DISPLAY` equals "headless", or when `DISPLAY` is unset or empty. Otherwise it builds the X11 presenter from the display name and `WindowTreeSink()`. I'm using an environment override rather than a compile-time switch so one build serves both desktops and headless machines. An empty `DISPLAY` must count as absent, because XOpenDisplay would probably fail on it anyway. Any other value of `VEX_DISPLAY` falls through to the `DISPLAY` check.

The test main also has to change. It will set `VEX_DISPLAY=headless` before gtest starts, so tests never draw on the developer's open display. Tests that need an X server start their own and talk to it directly. Since the X11 side is now linked in, I'm also tidying its key tables to use the standard VK_ constants instead of local copies. A test should check that the override and an empty `DISPLAY` both give the headless presenter.